The image gateway handles some shapes incorrectly. An image with four or more dimensions where one of the later dimensions is zero (for example 2×2×0×2) is treated as if it had one plane. It should be treated as having no channel, the same as an H×W×0 image, which gives every edge with differences of 0. A plane with a side too large for 32 bits currently slips past the pixel-count limit and returns no edges. It should be rejected with the existing "more than 2147483647 pixels per plane" error.

readImageSize takes its dimensions from mxGetDimensions_700, which returns 32-bit values. For three dimensions it uses dims[2] as the channel count. For any other count it returns 1 channel, on the idea that only the first plane of a 4-D or larger array is read. That idea fails when a later dimension is 0: the array has no elements, so there is no first plane, yet it is reported as having one channel. I'll keep the three-dimension case as it is. For other dimension counts I'll scan dims[2] through dims[ndims-1], and if any of them is 0 the channel count becomes 0. That gives the same result as an H×W×0 image.

The second problem is with large sides. A side that doesn't fit in 32 bits reaches the gateway as a negative value. The negative value makes the height × width product negative, so it passes the kMaxPixelsPerPlane check. I'll treat a negative side as too large, but only when the other side is nonzero. If the other side is 0 the plane really is empty, and rejecting it would be wrong. With one side negative and the other nonzero, the true plane has at least 2^31 pixels, which is past the limit anyway.

The tests should cover a few cases. Shapes {2,2,0,2} and {2,2,3,0} should give every edge with zero differences. Shape-only arrays of 2^31×1 and 2×(2^32+1) should get the pixel-limit message. The host's contents helper and its nrhs overload of call probably serve further checks elsewhere.